The central database setup is incomplete. A board cannot reach a central server on another machine that has an unverifiable certificate. The head office's `velmora load` does not push freshly loaded prices to central. `central boards` keeps boards listed after they have gone silent forever. Site settings are needed so each site can choose these behaviours.

The settings header already documents central_url and board_name and exposes simple yes/no readers like showRateAge. It has no knobs for three new central behaviours. I'm adding three site keys, each documented in the header comment block next to the other central keys. central_tls=insecure, read case-insensitively like show_rate_age, lets BoardEngine call allowUnverifiedServer on its CentralLink. It stays off by default, and the comment says a board must verify the certificate unless the server is this machine. central_publish_after_load=yes makes loadCommand publish after a successful write. Per the load header, a failed publish exits 4 (kLoadedNotPublished).

central_forget_after_days returns an int, not an optional. Its default is 30, and 0 means never. A value that does not parse, or a negative one, falls back to 30, so an explicit 0 stays distinct. Tests should cover that: unset gives 30, "0" gives 0, "-5" gives 30, "abc" gives 30, and mixed-case "Yes"/"INSECURE" are accepted. The `central boards` pruning that uses this value still needs a look.